The link class is hard to read and hard to test. Its member names are unclear: N18Click, N16Click, cmbbxcomnumChange, Timer1Timer to Timer3Timer, mscomm1send, reset_program and findbord say nothing about what they do. It also mixes the user's port commands (closing or reopening the port, resetting the board, switching ports) with the low-level port mechanics. I want every member named for its job, and the menu-level commands kept apart from the link, so the link only offers the port operations those commands need. Behaviour, wire traffic and messages must stay exactly as they are.

Today Link holds the handlers for three user commands. N18Click toggles the port. When the port is open it drops DTR, waits briefly, closes the port and clears board_connected_. It then disables the port label, sets the PortClosed status and the Closed model line, marks the port released and syncs the UI. When the port is released it stops timer3_, calls open_raised(15), shows the OpenError box if that fails, and then calls await_handshake. N16Click and cmbbxcomnumChange follow a similar pattern: reopen, drop DTR, close, reopen, await the handshake. So UI decisions and port mechanics are mixed together in one class. The timers and the hex send use names that describe where they came from, not what they do.

My plan is to rename in place and move the three command handlers into a small commands class that holds the Context and Link. The other option is to keep them on Link under better names. That would leave Link still deciding what the status bar says. Instead, Link gets three plain operations. release_port does the DTR drop, the close, link down and the released flag. open_for_handshake stops the idle release, opens and raises DTR, and returns false on failure. await_handshake becomes public because the commands now call it. The label, status, model line, sync and error box stay with the caller. The timers keep their setup and only their tick callbacks change names: watchdog_expired, reply_timed_out and idle_release_due. mscomm1send becomes send_hex. reset_program becomes reset_and_identify, because it resets and then waits for the identity. findbord_ becomes silent_search_, and BoardSearch's findbord, N29Click and N26Click get matching names.

The moved code needs public access to port_released, show_model_line together with Link::Line, set_dtr, close_port and a way to set the comm name. I still need to check that each of these is reachable from outside Link. The order of steps must not change. In the close branch, the released flag and the UI updates now happen in a different order relative to each other. That is harmless because nothing runs between them, but I will keep the sync last. Every call site, including the test fixture, which needs a commands member, has to move to the new names.

The tests should pin down that the toggle still leaves the port released and closed, the link down, the label disabled, and the PortClosed status and Closed model line set. They should also check that a second toggle reconnects within about 100 ms of the simulated clock. The reset transcript must remain "dtr 0", "dtr 1", "board 4204", "host 50", "board 50".